Uploads over a noisy serial line fail in ways the uploader does not handle. When noise drops a character from a program line, the board stores the damaged line. Nothing checks that the echo matches what was sent, so a wrong program can end up saved with no second attempt. The XMODEM route for program text is also not robust to noise yet. A garbled line should end that attempt before the board saves anything, and then the upload should try again a limited number of times. XMODEM uploads, both into program memory and as a named file that is then LOADed, should get through a noisy wire intact.

Today the uploader streams program lines and reads each echo. Its Hearing record notes whether anything came before the first line, counts lines whose echo never arrived, and whether some line echoed whole. The only things that end streaming early are a stop, a vanished port or the board turning a line down. AnswerPin asks the user for the PIN every time the board prompts for one. PrepareBoard always sends App.StartCommand unless a stop was requested. In the board simulator, a block with a bad check is NAKed at once, a lone EOT byte finishes the transfer immediately, and Finish only ever writes a named store file.

With a noisy wire, the board can take a line with a character missing and echo that. I want a Garbled end to streaming, and a log entry that quotes what was sent and what the board echoed instead. For the quotes I will pull the existing line-quoting out of NameOfLine so both can use it. On a garbled line, the only thing to send is Ctrl-C, never the end sequence. On an AUTOSAVE-style board the end sequence would save the damaged program, while Ctrl-C makes the board throw the entry away. Resending just the bad line is not an option, because program entry cannot replace one line. The whole job has to start again. AnswerPin therefore takes the PIN from an earlier try, so a retry does not prompt the user again.

For XMODEM, the simulator cannot NAK a bad block straight away. The rest of the damaged block, or its resend, would then be read as the header of a new block. The receiver should purge until the line is quiet and only then ask again. Likewise, a byte that looks like EOT is only taken as EOT when quiet follows it, because noise can produce one mid-stream. A transfer with no file name should become the program itself. That means stripping trailing NUL or Ctrl-Z padding and splitting at LF without the CR. When sending by XMODEM, PrepareBoard must not send the start command. ResetProfileFields resets the XMODEM choice from its always-on default. The simulator also needs hooks for its noise log, such as noting a run and a program being replaced.

There are some edge cases. Line numbers in the messages count file lines, so with an 'onload header the fifth program line is reported as line 6. The existing lose-echo test expects a single run that ends without success, so it must set App.Retries to 0. Otherwise the retries would change what it checks. A checksum-mode XMODEM file keeps its padding when stored by name: the 11 bytes of "Print 6*7\r\n" become a full 128-byte block.

The first test should pin down three things with a fixed noise seed. First, the garbled-line logs and the "trying again (2 of 2)" message. Second, that the program stored at the end is exactly the 20 clean lines. Third, that the transcript after the garbled line holds only the abandoning Ctrl-C and the next try's Ctrl-C before NEW. The noise log should also show the board abandoning the damaged program.

The second test sends 40 lines by XMODEM through noise and checks the stored program, the run output and that the noise actually hit XMODEM. It then uses a checksum-only board with a file system, checking the named file, the LOAD echo and that the program prints 42.